Opening a database file that came from elsewhere trusts everything inside it. A trigger placed in the file runs its own SQL on every write, and a view with endless recursion can hang the program on a read. Opening such a file should fail with the usual "not a kvtfields database" error and a message naming the foreign trigger or view, without touching the file. Separately, no single query should be able to run without bound: a query that runs too long should stop with a clear error, and the connection should remain usable afterwards.

Right now Database::Open turns on extended result codes, sets a 5000 ms busy timeout, counts tables, and reads schema and version from kvt_meta. Nothing checks what else the file contains. A trigger someone added fires on our own inserts, and a view can hold any SQL, including a recursive CTE that never ends. Nothing limits how long Statement::Step or Execute may run. So one opened file is enough to change data we did not mean to change, or to hang the process.

This program never creates triggers or views. The simplest rule is to refuse any file that has one. Before reading kvt_meta I query sqlite_master for type 'trigger' or 'view' and throw EngineError with kNotOurDatabase, naming the type and the object. The name comes from the file, so it goes through kvt::Printable. Trying to inspect or neutralise individual objects would be much harder to get right. I also turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA and turn on SQLITE_DBCONFIG_DEFENSIVE. Both are cheap and cover schema pieces the refusal does not.

For the time bound I use sqlite3_progress_handler every 10000 ops rather than a watchdog thread calling sqlite3_interrupt. The handler compares steady_clock against a deadline_ that Step and Execute set through Arm() just before they run, so the limit applies to one step, not a whole cursor. The default is 60 s and callers can change it with SetStatementLimit. When the result, masked with 0xFF, is SQLITE_INTERRUPT, Stopped() throws kDatabaseError saying the query ran longer than the limit. In Execute the sqlite error string is freed first. I still need to confirm that an interrupted cached statement gets reset before it is reused. The test should check that a file with a trigger and a file with a recursive view are both refused with kNotOursNumber, that the message holds "that kvtfields did not make", and that the file bytes stay the same. It should also check that with a 200 ms limit an endless CTE fails with "ran longer than 200 ms", and that a later count on kvt_meta still steps.